Reading a dictionary line that gets rejected still fixes the process-wide hat escape table choice, so a later dictionary read with hat escapes enabled decodes "^e" wrongly. Only a line that actually stores a value should make that choice. Checking whether a key exists should also not convert its value.

Today `AddWrittenLine` calls `HatEscapeTableInForce()` as its first step, before either the unit path or the byte path parses the entry. When parsing fails, it sets `valid_ = false` and returns, but the choice has already been made. A rejected line like "$x" read with `EnableWvHatEscapes` off therefore locks in the table without hat escapes. I will move the call so each branch makes it only after its parsed entry is accepted. The call goes into a small private `ChooseHatTable()` so the comment explaining the timing lives in one place rather than being duplicated in both branches.

Separately, `HasKey` is inline and goes through `Lookup`, which builds a `UnicodeRun`. I will move it out of line. For `kFastArrayStore` it keeps using `Lookup`; otherwise it uses `table_.Find(key) != nullptr`. I still need to check whether `Find` sees entries waiting in the pending-replacement queue. The test should reset the choice, read a rejected line with escapes off, then turn escapes on and expect a fresh dictionary to decode "/a=caf^e" as "café".